Reading a project file goes wrong in three ways. A text field such as the project name can hold the projector/LED tags, and those tags are then read as real inputs. A projection group whose values all equal their defaults does not count as inputs given, so it is lost on the next save. And very small values can be written in exponent form, such as "1e-05", which the reader rejects. Files should round-trip exactly.

`LerProjecao` runs `CampoXml` over the whole text. It takes the first `<projecao>` anywhere, so a project name like "Sala <projecao>…</projecao>" feeds the inputs. Using rfind instead is not enough: when a file has no real group, the one in the name would still be found. The search has to start where the fields end, so I use `EndOfFields`. It walks the 22 fields' tags in file order and steps past the trailing group close. It returns 0 when the text has no fields, so a text made of the group alone still reads. I also set `in.given` from whether the group text is non-empty. That way a group holding only defaults counts as given and is written back. An empty `<projecao></projecao>` still counts as not given.

`Exact` uses shortest `to_chars`, which may pick the exponent form. I switch to `chars_format::fixed`. The smallest value an input holds, about 2.2e-308, then needs some 330 characters, so a 64-byte buffer is too small and I size it at 400. If `to_chars` still fails, I return "" and the reader keeps the default.

Tests should cover several cases. A group inside the name or the format must leave the defaults in place. A name cut at `</Projeto>` with a group after it must not read as a group. A real group after the fields must read whatever the name holds. Also needed: an unknown group before ours, the group-only text, a round-trip of an all-default group, and subnormal or out-of-range values falling back to the defaults.